The main window restores the table description at start-up, but the user still cannot save a new description by pressing Enter in its field. The customer list is also never read, so the customer chooser stays empty and the customer fields on an offer cannot be filled. Start-up should read Seznam_zakazniku.xls from the article-list folder and offer its firms in the chooser. Picking or typing a firm should fill the customer fields. Pressing Enter in the description field should store the text on disk and confirm it. The command-line export needs a way to choose a customer too.

Today LoadDescription sits in the start-up file. It reads the description file only when it exists, decodes it in the ANSI code page and keeps the first line. Nothing writes that file. The ReadCustomers hook in TStartUpHooks has no default, so FormCreate skips it and the customer chooser never gets filled. The header comment says as much. That leaves the description one-way and the customer step a placeholder.

I'm moving the description into its own file with an encode/decode pair. LoadDescription and the new StoreDescription then share the code-page handling. StoreDescription writes DescriptionEntry plus CR LF in the ANSI code page, and characters the code page cannot hold become "?". Edit17KeyPress calls StoreDescription on Enter (13) and passes other keys through unchanged. I won't delete the old file before writing. WriteFile writes to a temporary name and renames it over the old file, so a failed write keeps the last stored description. After a successful write the user sees kDescriptionStoredMessage.

The customer list gets its own file too. CustomerListFilePath is the article-list folder, a delimiter and kCustomerListFileName. CteniZakazniku reads that file into CustomerGrid, and ReadCustomerList does the same for any other path. FillCustomerChoice builds the chooser entries from the grid and sets the chooser text to the first firm. ComboBox1Change takes the selected index and copies the fields from grid row selectedIndex + 1. An index of -1, meaning typed text that matches no entry, lands on the header row. SelectCustomer and TypeCustomerName model what the user does. The typed name selects an entry that matches it without regard to case, or none. The constructor makes the default ReadCustomers call CteniZakazniku and then FillCustomerChoice.

Some other code has to follow. The start-up test has no customer list file, so it must clear the hook, or start-up would try to read a missing list. The CLI export gains --customer N and --customer-name TEXT, which cancel each other, and N past the list count is an error. A customers command lists the chooser entries. Tests should check the CR LF and "?" encoding. They should check that a failed write leaves the old file in place, that Enter stores and other keys don't, and that a non-matching typed name loads the header row. They should also check that a case-insensitive match picks the right firm.